The replay round-trip test records its session without any tree object, but `tzo replay` always runs with tzo's own tree object. Both the recording and the check points written beside the script therefore come from a session set up differently from the one that replays them. A pass or a mismatch then says little about whether replay reproduces what a real tzo user recorded. The recording side of the test should be built the way `tzo replay` is built. The test file should also follow the project's current, narrower formatting, which the surrounding sources are moving to as well.

Today `RECORDED_SESSION` copies `two_probes.tzo` into a temporary `work.tzo`. It constructs `SDR_TX_SESSION session(nullptr)` and opens the file. It then drives a random series of setup and data operations, such as aliases, group display types and toggles, through the session's tabs. The script and check points that the recorder writes are later fed to the `tzo` program with `replay`, and `expect_replay_and_tamper` checks both that a faithful replay passes and that a tampered check point is reported as differing.

The problem is the `nullptr`. The session is given no tree object, while the replaying program, as I understand it, creates a `TZO_TREE_OBJECT` for its session. Whatever the tree object contributes, such as node state or the way some tree operations behave and get recorded, is probably absent or defaulted on the recording side and present on the replay side. `recorded_operations` even scans `sdr_tx_tree_object.cpp` for `SDR_TX_RECORD` calls, so tree-object operations are part of what the recorder is meant to capture. A test that records without one does not exercise the configuration it claims to cover. At best it compares two setups that happen to agree; at worst it hides a real divergence or reports a false one.

The obvious alternatives are to make the replayer tolerate a missing tree object, or to add some stub tree object in the test. Either way the recording would still differ from how tzo really runs. The straightforward fix is to construct the session with `new TZO_TREE_OBJECT()`, the same class tzo uses, and include `tzo_tree_object.h`. A short comment at the construction site will say why this particular object is used, so nobody reverts it to `nullptr` later as a simplification.

Ownership needs a look. I am passing a raw `new` into the `SDR_TX_SESSION` constructor, which only works if the session takes ownership and deletes it. That is probably how tzo itself hands it over, but I should confirm it so the test neither leaks nor double-frees. I also need the test target to link whatever library provides `TZO_TREE_OBJECT`; the test already links the tzo exec and script code, so this is probably already satisfied.

Alongside this, the project is adopting a shorter column limit: the command table, the benchmark, the fuzzer, the script reader and the replay diff code are all being rewrapped. This test file has several lines over the new limit. These include the skipped-line loop, the quoted-text loop, the shell command in `run_tzo`, the `set_node_group_display_type` call, and two long `EXPECT_NE` lines. I will rewrap them the same way with no change in behaviour, so the formatter check stays clean.

On testing, the existing round-trip should now pin down the real configuration. A session recorded with tzo's tree object must replay with exit status 0. A tampered check point must still produce the `check point '…' differs` message at the right script line, along with the recorded/replayed diff header. Nothing extra may be written into `rec` beside the script. If a tree-object operation is recorded differently than replay expects, this test should now be the one to catch it.